Today the tool can read one module repeatedly or scan a bus to find modules, but it cannot keep watching several known modules on a running RS-485 bus. Please add a `watch` command. It should poll a list of addresses given with `-a` (for example `1,3,17-20`) at a fixed `-b` speed, in turn, cycle after cycle. It should print a row per module per cycle in text, CSV or JSON, and accept the same limit, InfluxDB and MQTT feed options. That way a bus can be monitored and fed into other systems without scripting around single-address reads.

Right now the parser treats the global `-a` as exactly one address. It goes through `addressOf` into `m_out.address` for every command. The only way to give several addresses is scan's local `--addresses`, which calls `parseAddressList` and fills `scanAddresses`. There is no command that polls a set of modules repeatedly. `read` has `-n`, `--interval` and `--csv`, but it works on a single address.

For the new command I want `-a` itself to take a list, because users already think of `-a` as "which modules". So when the command is Watch, the global `-a` branch parses with the list parser and stores the result in `scanAddresses`. Every other command keeps the existing single-address branch and its error. I would rather reuse `scanAddresses` than add another field; the Invocation comment will say that watch polls it every `pollInterval`. The list parser now also needs to be reachable from the bus side, where the polling code will probably live. So I am moving `parseAddressList` out of this file and its cli header into the bus addresses header under the `bus` namespace. Scan's two call sites switch to `bus::parseAddressList`, including the default `1-247`. Nothing else should change for scan.

`readWatch` has to reject what makes no sense for a continuous poll. An empty address list means no `-a` was given, so it fails and points to scan. A missing speed also fails, since watch does not search for the speed. `-n` is a whole number up to `longestCount`, where 0 means until Ctrl-C; the default is set to 0 explicitly, because the Invocation default of 1 exists for `read`. `--period` is seconds from 0.1 to 3600, and I round it to milliseconds with `qRound64` into `pollInterval`. `--csv` together with `--json` is an error, as it should be.

The feed options are where repeated flags matter. `--limit NAME=VALUE` can plausibly be given several times, and `localValue` only returns one value. So I am adding `localValues`, which returns every value in order and a single empty string for a set flag that takes no value. That lets `readFeedOptions` treat flags and valued options the same way through one lookup lambda. `readFeedOptions` also gets the port, whether stdout already carries CSV or JSON, and the system environment, which is where the MQTT password can come from. Its error string is either empty or turned into a `fail`. The option list is watch's own three options concatenated with `feedOptions()`. The command table grows to 11 entries with `watch` added.

The help text should explain the cycle behaviour users will see: the order in which modules are polled, the default 1 s period that stretches when the line needs it, the "no reply" and "offline" rows, offline back-off and the exit status. It should also cover the feed flags, and I will add an example using `-a 1-32 watch --csv`. That behaviour is implemented elsewhere, so I need to check that the wording matches the runner.

Tests should pin down the following:
- `-a 1,3,17-20` with watch yields those addresses in order, with duplicates collapsed.
- `-a 0` or `248` is rejected with the list message, while `-a 5` for `read` still yields a single address.
- watch without `-a` or without `-b` fails.
- `-n` above `longestCount` fails and `-n 0` is accepted.
- `--period 0.05` fails, while `0.1` and `3600` pass, and `0.5` becomes 500 ms.
- `--csv` with `--json` fails.
- a repeated `--limit` reaches the feed options with both values.
- scan still parses `--addresses` through the moved function.